When the previous page has no picture for a zoom fade (for instance, the same cg stays on both pages), the current picture should not fade in. It should start fully opaque at its original place and size. It should then move and scale smoothly toward the target placement, with the area it leaves uncovered cleared to black. A scene that only pans or zooms a picture that is already on screen must not flash or go transparent partway through. This case needs to behave correctly and be covered by a test.

SfZoomFade takes two ZoomPlane values, `from` and `to`. Its Update and Draw interpolate position and zoom by progress. The interpolation is centred, so a picture at zoom z sits at offset plus half the leftover width and height. The case I care about is an empty `from.picture`, which happens when the same cg is on both pages. That case should not behave like a crossfade against nothing. Partway through, the moving picture must not show at reduced alpha. I still need to confirm how the blending path handles a missing source picture. It probably scales the current picture's alpha by progress, and that fade-in is exactly what I want to rule out.

The fix belongs where the plane alpha is chosen. When the previous plane has no picture, the current plane should be drawn opaque for the whole run. The geometry interpolation should stay as it is. I prefer this to inventing a placeholder previous picture, because the interpolation already handles position and zoom. Only the opacity rule differs.

The test should pin down several numbers. With an 800×600 picture moving to (100, 50) at zoom 0.5, GetCaps should still report 0x3001. At time 0, pixel (0, 0) should be the new colour at full strength. At time 1000 the picture should cover 400×300 starting at (300, 200). Its last pixel is (699, 499), and (300, 199) and (700, 200) should be black. At half time GetProgress should be exactly 0.5, with zoom 0.75 and offset (50, 25). That gives a 600×450 rectangle at (150, 100), last pixel (749, 549). Probing both sides of the top and right edges catches off-by-one errors in the rounding of the scaled rectangle. Checking the exact colour at the halfway point, not something between the old and new colours, is what confirms the picture stays opaque.